The push buttons in the general settings view ("Reset to today" and the two "Copy" buttons) are sized tightly around their text. With the Fusion style, long labels leave the button hugging the text with no room on either side, which looks cramped. These buttons should get comfortable padding, matching how other settings form controls are spaced.

Right now the general settings view has its own local helper, buttonForKey, in an anonymous namespace. It creates a QPushButton with the translated text for a key and sets an object name, and nothing else. The button's width therefore comes only from the style's size hint. Under Fusion that hint hugs long texts, so buttons such as reset_to_today end up with almost no margin. The settingsform namespace already holds the shared builders for these forms, such as noteForKey and addDivider, along with a padding constant, so the fix belongs there.

I'll move buttonForKey into settingsform. It keeps the same signature, but it also sets a minimum width of the size hint plus padding. Then I'll remove the local copy and call the shared one for all three buttons. Other settings views probably build buttons the same way, so they should get a look too. The object names and the accessible descriptions on the two "Copy" buttons stay as they are. A test should check that each button's minimum width exceeds its size hint by padding, and that the object names are unchanged.